The map editor tests, like the other engine test files, have grown wordy. Header comments wrap over several short lines and restate detail the test names already carry. Small helpers are spread over more lines than their logic needs. Reading a test means scrolling past prose and braces before reaching what it checks. I want these tests tightened: shorter comments that still say what each test or fixture pins down, and compact helpers. Every test must behave exactly as it does now, with no assertion weakened or dropped.

This file's comments are the main target. The top comment spends three lines saying the editor is driven through Input so that the overlay's hit test, buttons and text boxes take part, using the game's real overlay and drop-down entry. That fits in two longer lines. The comment on the saving test says a save holds what the file held and what was placed, not what the game spawned, and that a failed save keeps the file. It also claims each save is traced, which the test name does not mention, so I drop that clause rather than carry it. The comment on MatchEditorTest can say in two lines that a session over the shipped match saves exactly its edits, and that names the game looks up can be neither deleted nor renamed.

The only code I touch is the loop that hunts for an entry in "ObjectList". For up to 12 turns it returns a Click if Listed finds the name. Otherwise it points at the first entry. On turn 0 it scrolls by -1.0 through Input and runs one frame. On later turns it presses kKeyPageDown. The current early `continue` after PageDown exists only to skip the scroll branch, so a plain if/else does the same thing: one action per turn, scroll first, then page down. The turn count, the order and the FAIL message when the name never appears all stay as they are. I leave the Key helper's frame stepping alone.

The other test files get the same treatment in parallel. One-line TearDown and Tap bodies, a local lambda in place of a free Deliver function, and the soak test reusing the shared EngineTest fixture. Only the debug keys test gains a new assertion. The other tests passing unchanged is what shows the tidy-up did not change behaviour.